Running krx-dialog with --help or -h prints only the terse usage line to stderr, treats it as a usage error, and explains nothing about the output or the script syntax. The tool should answer --help and -h with a real description on stdout and exit 0, like the other test tools now do.

Today DialogMain treats any single argument as a dialog name. A lone --help is checked only against the usage test: argc is 2, so that test passes, and the argument then has to fall through to whatever name matching follows. In the best case that ends in the one-line usage message on stderr and a failure. That line names the four dialogs and --script FILE, but it says nothing about what comes out or what a script may contain. So I add an early branch for exactly argc == 2 with --help or -h. It prints the usage line to stdout, then a short paragraph. The paragraph says the tool runs one dialog headless and prints JSON of the control tree at show, the hints painted and the results. It also lists the script actions: click, key, type, focus, select, item with optional ctrl, and hint. The branch returns 0.

This matches the help handling now being given to the sibling tools. The existing usage check is left as it is. The action list is handwritten, so it must be kept in step with the script parser, which I should check. A test should pin down that --help and -h exit 0 and print to stdout. It should also check that other bad arguments still fail with the usage message.